This test source does not match the formatting used across the rest of the project. Its include groups and line wrapping differ from what the project's formatter produces, so reformatting churns it. Bring it into line so it stays consistent with its neighbouring tests.

Today the file keeps <gtest/gtest.h> and <fstream> in their own blank-line-separated groups, on either side of <unistd.h> and ahead of the Qt headers. It also wraps the argument list of second.start in the restore test over two lines, even though it fits on one at the project's line width. The main window test is being brought into the same shape: <fstream> joins the sorted Qt angle-bracket block and <gtest/gtest.h> moves to the end, after the project headers. I am doing the same here rather than inventing a separate layout, so a formatter run leaves both files alone.

Nothing about behaviour changes. The one thing to watch is whether any header depends on being included first. <unistd.h> now comes first after the file's own header, and the Qt and gtest headers should not depend on their relative order, but the build needs to confirm that. The existing single-instance tests, such as SecondProgramStartRestoresTheMinimisedWindow, should compile and pass unchanged. No new test is needed.